Messages about a box name it in the register map's terms rather than as the technician sees it. A refused hour box is called "Scheduled Hour" when its screen says "o'clock". Global's "Tag" is called "Unit Site", and captions lose units such as "(s)". Messages should name each box by its page, the tabs and frames that hold it, and the caption beside it, so the technician can find it on the screen.

Today placeOf names a box bound to a point by the point's own name in the register map, after the page. Any other box gets the page, the tab and frame captions, then its caption. So a refused scheduled-hour box reads "Streams: Stream 2: H2S: Scheduled Hour", which is its point name. The bypass box reads "Global: Bypass Timeout" without the "(s)" its caption shows. I want bound boxes named the same way as unbound ones: the screen's path, then the box's caption. That gives "Streams: Stream 2: H2S: o'clock" and "Global: Bypass Timeout (s)". I keep the point name only where it settles a doubt. When the point's name differs from the caption and another box in the same place shows the same caption, the point's name follows in brackets. A box on one bit of a mask point is named by that point. A box with no caption falls back to its point's name.

In these stream tests I stop building the expected text from GetPointName and write the literal screen text. I keep the check that the point is still "Stream 2: H2S: Scheduled Hour", so the test shows the two names differ. Other tests need their expected texts updated too: the unsent-edit prompts, "Global: Tag", "Global: Purge Time (s)", and the alarm-limit rows. The test that checks every editable box should cover all attached, visible controls.